The source tree is formatted inconsistently. Some files are wrapped at a narrower width than the project's current formatting style. Others have lines longer than that style allows. Trailing comments are padded by hand to different columns. As a result, running the formatter over almost any file produces unrelated whitespace churn, which buries real edits in review and makes a format check fail.

I want the whole tree, including the printer settings code, its header and the tests, reformatted to the style as it is now configured. Behaviour must not change at all.

The printer settings source was last formatted under narrower wrapping than the current style. Several things here are broken across lines where the current width allows them on one line or fewer lines: the `fill` lambda's parameter list, the two `fill` calls for `config1` and `config2`, the boolean chain in `DeviceModeRequest::Empty`, and the signature of `DecidePageEnd`. The trailing "NaN, junk" comment is also pushed out with extra spaces instead of the standard gap before a trailing comment. None of this affects behaviour, but it is exactly what a formatter pass would rewrite.

I could fix only this file by hand, but the same drift runs through the project, and in both directions. The header declares `DecidePageEnd` and the mutable `Config` overload wrapped too narrowly, and its member comments are aligned by hand. The tests wrap loops and initializer lists narrowly. Elsewhere some lines are now too long: the `entries[t].resize` loop, `AddPreparedTerms`, and the `Name` helper in the place list test. Hand-editing would miss cases and could drift again. The better move is to run the formatter over the whole tree in one pass that contains nothing but formatting, so later changes stay clean.

I need to watch a few spots where the formatter's output looks odd but is still correct. One is the test that joins the adjacent string literals `"Stra\xDF"` and `"e \x8Amarje \x8C"`. The formatter splits them onto separate lines. That is fine, because the literals concatenate the same way, and it is keeping them as separate literals, not the split, that keeps the `\xDF` escape from running into the following `e`. Another is the two-line comment after `deviceLetters` in the header, whose continuation line must stay aligned under the first. I also want the headers' `DecidePageEnd` and `OversizedCopies` declarations to stay in step with their definitions and with the default argument `seed = 7`, even though only whitespace moves.

Nothing about the logic changes. `PrinterSettingsFromControl` still reads the same offsets, still zeroes a paper width or height outside the open range 0 to 100, and still maps 'Y' letters to the two flags. `Empty` still checks the same ten fields. `DecidePageEnd` still returns `EndDocument` or `AbortDocument` only when `final`, `oneDocumentPerPrintout` and `documentOpen` all hold, and otherwise `NewPage`. If anything other than whitespace and line breaks shows up in the reformatted files, that is a mistake.

For verification, the existing tests should pass unchanged, in particular the installed control defaults and the place text folding cases. The build should compile identically. Running the formatter in check mode over the tree afterwards should report no differences, and that check is what keeps the tree from drifting again.